The discrete solver decides whole blocks of a range from their two corner scenarios, but only for P_below_four_fifths and P_undefined. Targets on expected_SRI and expected_SRA are still computed value by value, so on wide ranges they cost many evaluations and can hit the 20000-scenario limit. These two quantities should be decided by block bounds too, with answers identical to computing every value; the help text and header should say so. Separately, the effect-size bisection should not overflow when taking a midpoint of a very wide bracket.

Today `boundable` accepts only P_below_four_fifths and P_undefined. `decided_by` bounds those from the corner distributions. For P_below_four_fifths it uses the F_high/F_low pair at t_min and t_max. For P_undefined it uses one minus those at K - 1. Any other quantity falls back to computing each value where the answer may still change. The expected selection rates are cheap to bound, though, so sending them down the slow path wastes evaluations. That makes the evaluation limit easier to hit than it needs to be.

The bound I want follows the argument the header already uses for the probabilities. Each corner's result carries expected_SRI, and times that corner's N2 it gives E[S] there. E[S_n] over the block lies between those two corner values, S_low and S_high. For expected_SRI = E[S_n]/N2_n, I divide the smallest E[S] by the largest N2 and the largest E[S] by the smallest. In the code, the lower bound is S_low over b.high.N2 and the upper is S_high over b.low.N2. For expected_SRA = E[K_n - S_n]/N1_n, the lower bound takes the smallest K, from the low corner, minus the largest E[S], over b.low.N1. The upper bound takes the largest K minus the smallest E[S], over b.high.N1. These pairings assume N2 is smallest at the low corner and N1 largest there. That is probably the case when the solved-for count shifts people between the groups, but I need to check it against how `Block` fills its corners and extremes. If the orientation can differ, I should take min and max explicitly instead.

One edge case needs a clamp. The low K minus the high E[S] can go negative, and a rate cannot. So the lower SRA bound is clamped at zero with std::max, which only tightens it and keeps it valid. Zero group sizes would make these divisions infinite or NaN. I still need to confirm that scenarios with N1 or N2 of zero cannot reach a bounded block. If they can, the comparison against the target has to send such a block to splitting rather than deciding it. The decision itself still requires clearing the target by BOUND_MARGIN, so a block is decided only where every value inside would be classified the same way by computing it. Otherwise the usual halving down to single values applies.

I am turning the if/else into a switch with a default for expected_SRA. That only works because `boundable` is the sole gate, so it must stay in step. The block comment at the top of the file also needs to explain the new bound. The declaration comment for DiscreteRange solving and the user help text list which quantities are block-decided, and both need expected_SRI and expected_SRA added.

The second fix is in `solve_effect_size`. There the midpoint is b.low + (b.high - b.low) / 2. With a bracket whose ends are huge and of opposite sign, the difference overflows to infinity and the midpoint is garbage. Writing it as b.low / 2 + b.high / 2 halves each end first, so it cannot overflow for any finite bracket. The cost is a negligible rounding difference, which is irrelevant at D_TOLERANCE. I apply it both to the reported solved value and to the next probe, and add a one-line comment saying why.

For tests, the existing test compares the solver with computing every value of the range, and that is the right property to pin down. I add one expected_SRI case with an at_least target and one expected_SRA case with an at_most target, on ranges of 400 so block decisions actually happen. Both must agree exactly on value and stable_from. It would also help to check that the evaluation counts drop for these quantities.